Two upgrade test suites each build, inline, the same throwaway TCP peer for the "NVR answers the resolution query with only five bytes" case. Each binds 127.0.0.99:5500, accepts one connection, reads the six-byte query, sends a short reply and waits for the client to close. About twenty lines of socket and thread plumbing are copied between the end-to-end test and the dialog test, which hides what the tests check and lets the copies drift. The aim is one shared, reusable fake NVR peer, so that each test reads as a short statement of what it expects.

In NvrResolutionFailures the test opens a listening socket on 127.0.0.99:5500 and asserts that bind and listen succeed. It then starts a std::thread that accepts one connection, sets a 5-second receive timeout, and waits for all six query bytes. It replies {232, 0, 4, 0, 6}, then blocks in recv until the client hangs up. The NvrResolutionClient sits in its own scope so that it closes before peer.join(). The dialog test in the other suite carries a near copy of the same code.

I'll move this into a support class that takes the address, the port and the reply bytes. It owns the listener and the thread, reports whether it managed to listen, and joins in its destructor. I prefer that to a helper function returning a thread, because the lifetime, including the join, becomes automatic and cannot be forgotten. The test then asserts listening() where it used to assert bind and listen. Declaration order matters here. The peer has to be declared before the client, so the client is destroyed first and closes its socket. The peer thread's final recv then returns and the join can finish, so the old extra scope is no longer needed. The helper should probably keep the receive timeout so that a client that never sends cannot stall the thread. Whether it also guards against a client that never connects still needs a look.

The test keeps the same address, port, reply bytes and expected Listing {0, u"获取NVR分辨率失败！"}. It should pin down that a five-byte answer to the query is reported as that failure and does not hang. The dialog suite's copy switches to the same helper. Its private threadNames helper moves into shared support alongside it.